When a profile, reference or record file cannot be read, the message often names the wrong cause. A FIFO and a device both come out as "not a regular file". A folder on the path that may not be entered, or a path that is too long, shows up as "unreadable", or at some call sites probably as "no such file". Each such case should get its own plain reason: a FIFO, a device, a folder that may not be entered, a path that is too long. A truly missing file should still say "no such file". Nothing should be opened just to find out, because opening a FIFO blocks.

Today ReadFileBytes calls fs::status and checks the results in this order: not_found gives kMissing, any other error code gives kUnreadable, a directory gives kFolder, and any other non-regular type gives kNotRegular. So a FIFO, a character device and a socket all get the same text. An EACCES or ENAMETOOLONG from stat ends up as the vague "unreadable". The record reader repeats this check in its own way, using fs::exists and fs::is_directory. When status fails there, the type is probably not one that exists, so it likely reports "no such file". The profile loader does its own FolderExists and FileExists checks before reading, and the reference reader does its own FileExists check. That gives three ways of deciding why a file is unusable.

I want one function, RegularFileProblem, that looks at the path without opening it and returns a FileProblem. ReadFileBytes calls it first, and the record reader's fallback calls it too. If it answers kNone even though FileStamp failed, that caller reports kUnreadable. The profile and reference readers drop their pre-checks and rely on ReadFileText's problem. They map kMissing back to their own "missing" result, so a missing file still means the same thing to them.

Inside the function I switch on the status type first, so not_found, directory, fifo, block and character are decided before the error code is looked at. Only when the type says nothing do I read ec. An error of permission_denied means a folder on the path may not be searched, because stat needs no read right on the file itself. That is why the wording names the folder. An error of filename_too_long becomes kPathTooLong. If no_such_file_or_directory or not_a_directory reaches this point, it still counts as missing. A path like fifo/below gives ENOTDIR, and the user should see "no such file" for it. Anything else stays kUnreadable, and a socket stays kNotRegular. FileProblemText needs new texts, and the enum needs the new members.

The tests should check that ReadFileBytes and RegularFileProblem agree on each case, and that each case gets its exact text: a FIFO, /dev/zero, a 300-character name, fifo/below, and a file inside a folder with mode 0. The denied case is skipped when running as root, who can enter any folder. The folder's mode is restored afterwards. On the command line, a FIFO, /dev/null or a long path given as --profile or --reference should fail with exit code 1 and the matching reason.